The whole-application menu test carries its own machinery. It starts the app under Xvfb in an 800 x 600 window at 5 drawing units a pixel, settles the event loop, and drives synthetic mouse and key input through the GL window. Any other test that needs the running app in a window would have to copy all of that. I want this setup in one place that several test files can share. Callers should be able to add their own startup commands to the autoexec and to type whole words. The menu tests must behave exactly as they do today.

Right now MenusInTheApp derives straight from ::testing::Test and does everything itself. Its start(intro) links pak0.pak, movie.pak, music.pak and lang into the working folder and writes an autoexec with "r_fullscreen 0", "r_mode 7" and, when there is no intro, "playMovie 0". It then builds App from a fake argc/argv, checks init(), settles for 200 ms and asserts the window is 800 x 600. It also owns settle, moveTo (which divides by 5), click, key and type, plus the argv storage and the App pointer. None of this is specific to menus. Only the MainWindow pointer and configLines() are.

I'm moving the generic part into a shared header-only fixture, AppWindowFixture in namespace apptest. MenusInTheApp then inherits from it and keeps only what is about menus. I'm using a header fixture rather than a free helper library because the helpers touch `app` and rely on gtest ASSERTs returning from void members. A base class keeps call sites unchanged: click(), type() and settle() still resolve without qualification. The base start takes an optional extra autoexec chunk, appended after the standard lines, so other tests can set cvars without rewriting the file. I'm also adding typeText, which sends the uppercase code with the original character as text. It is meant for letters and digits only.

One subtlety is that MenusInTheApp::start hides the base start. It has to call AppWindowFixture::start explicitly. ASSERT failures inside the base only return from that call, so the derived start should check HasFatalFailure before going on. Otherwise it dereferences a null `app` when reading mainWindow. The include for the fixture must be added, and the now-unused local includes may be trimmed later. The existing menu tests are the regression check: they should pass unchanged with the default empty autoexec.